When loads of a whole sound overlap, the one that wins is the one whose document finished reading last, not the one asked for last. A MIDI program change is picked up by the worker some time after its block, and the editor reads a patch file before its load counts. A host load made meanwhile can then be overtaken by the older request. Overlapping loads should end as the sound asked for last, counted from the host's call, the editor's click or the block carrying the program change. An ask whose document fails to read must not stop any load.

Today a `LoadScope` built on an outermost load takes its ticket in its constructor through `_load_ticket.fetch_add (1) + 1` and passes it to `begin`. Loaders build the scope only once their document is read and checked, so a load's place in the order is fixed by when its read ends. `is_load_current` compares the thread's ticket with `_load_ticket`, the newest ticket handed out. A slow file read or a worker that picks up a program change late therefore jumps ahead of a load asked for after it. The `LOAD_ASKED` moment is also reported from `begin`, which is really the moment the load begins, not the moment it was asked for.

I want to split asking from beginning. A new `ask_load` takes the ticket at the moment of the request and reports `LOAD_ASKED` with it. It must run from the audio thread for a program change, so it may only do the atomic increment and the `reached` call; I still need to check that the moment hook neither locks nor allocates. A second `LoadScope` constructor takes that earlier ask. The old one-argument constructor asks on the spot, unless this thread is already loading into this object, in which case it passes an empty ask and the nested scope joins the load under way. Beginning then raises a separate `_begun_ticket` to the larger of its value and the ticket, with a compare-exchange loop, so it never goes down. `is_load_current` compares against `_begun_ticket` instead of the asked counter. The alternative is to keep comparing against `_load_ticket`, but then an ask whose read fails, or is still in progress, would stop a load that should apply. Comparing against what has begun means only loads that really apply can overtake others. An earlier-asked load that begins after a later one sees a larger `_begun_ticket` and stops at its first step. A zero ticket never counts as current, which guards against a scope built from an empty ask.

The `reached` hook now carries a ticket. `requeue_modulation_connections` passes 0. `set_modulation_connection` reports a new `CONNECTION_SET` moment. `handle_request` reports `PROGRAM_CHANGE_READ` with the request's ticket, so a test can hold the worker between the block and the load. The moment enum needs those entries.

Elsewhere, the worker request needs a `load_ticket` field. `MidiManager` asks at the block and hands the ticket to `ProgramLoader::load_program`, which must accept an `AskedLoad`. `PatchBrowser` asks on the click before reading the file, except for a save's load, which keeps the "since" constructor. The header gains the struct, the method, the `_begun_ticket` member and reworded comments. I should also look at whether the host-state path wants to ask before parsing.

Tests should pin down four cases. A program change sent in a block, followed by a host or editor load that finishes before the worker reads it, must leave the later sound. A load asked for earlier whose read ends late must stop at its first step. An ask whose document fails must not make the load under way give up. Nested scopes on one thread must take no second ticket.